Opening a mapped file, starting the network server and saving settings each report only success or failure as a plain true/false. When they fail, the caller cannot tell why: a missing file, a folder or fifo passed as a file, a port already in use and a half-written settings file all look the same. These should report a status instead, the same kind already used elsewhere for failures such as `failed` and `not_found`. It should carry the OS error code where there is one and a message naming the path or port. Without that, failures are hard to diagnose or to word for users.

The pipeline tests open source and destination files through `MappedFile::open` and check the result with `EXPECT_TRUE` or `ASSERT_TRUE`. That fits an open that returns a bool. The helpers `store_serially` and `restore` do this, and so do the store loop, the failing-block test and the damaged-block test. The rest of the test already speaks in status codes, for example `EXPECT_EQ(e.code(), failed)` on a caught error. Only the file-opening checks lag behind.

The need comes from the open itself. A bool drops the reason for a failure, so I am making `open` return the project's status value. That value should hold the OS error, such as ENOENT, plus a message naming the path, and `failed` with "is not a regular file" for a fifo. Once that is done, a truth test on the result is the wrong check. If the status type converts to bool at all, I am not sure which way it would convert, so I won't rely on it. I could have added a separate error getter and left `open` returning bool, but that splits one result into two calls that can drift apart. Returning the status directly also matches how `net_server_start` and the settings `save` are being reworked. So in this file every call site becomes an equality check against `ok`. When an open fails in a run, gtest then prints the actual status rather than a bare "false".

There is little room for edge cases here, because these tests only expect opens to succeed. The failures they exercise happen later, in a block write or a damaged restore. I keep each check at its current strength: the helpers stay with `EXPECT_EQ`, because an assert cannot return from a function with a value. The tests that then use the file stay with `ASSERT_EQ`, so a failed open stops them before they touch an unopened file. Nothing else in this file changes. Other callers of `open` in the project still need a look to handle a status instead of a bool.

The precise failure behaviour belongs in the mapped-file tests, not here. A missing file should give `os_error` with code ENOENT and a message containing the path. A folder opened for writing must not give `ok`. A fifo should give `failed` with the "is not a regular file" text, without blocking on a writer, and the file must be left unopened afterwards. The server and settings tests pin down their own codes and messages in the same style. This file only needs to keep passing with `ok` as its expectation.